The main window takes too long to put its first box on screen at start-up. Before the player sees anything, the window's constructor loads font files, measures and refits label captions, draws the stopwatch picture and the duck cursor, and renders the program icon. None of that is needed to read the name box that opens first. The heavy finishing work should wait until that first box is showing, or until the window itself is shown, whichever comes first. The result must look identical. Tests and other callers that build the window directly must still get a fully finished window.

Right now the Tavola constructor does everything in one pass. It sets the window icon from Pictures::icon(). createControls() gives the surface the duck cursor and calls shrinkFontToFit() on the four fixed-size labels (lblconto, Label11, Label12, Label10). It runs fitCaption() on a longer list of labels and then regrows each one to at least its design size. It draws the Image1 stopwatch pixmap, and it gives Text3, Text1 and the generic text boxes their design fonts. Every one of those steps either resolves fonts through the font machinery or rasterises a picture, and all of them run before load() can show the name box. That is the delay.

My plan is to split the constructor. Whatever builds the widget tree, geometry, colours, tooltips and accessibility stays where it is. Everything that measures or draws moves into a separate finishControls(), guarded by m_finished so it runs once only. The constructor takes a Finish argument that defaults to Now, so existing callers and tests still get a finished window without any change. main() can pass Later and call finishControls() after the first box is drawn. showEvent() also calls it, so the window can never appear unfinished, whichever order things happen in. I prefer this to making each step lazy on its own. A single entry point is easier to reason about, and the order of the steps inside it stays fixed.

There is a subtle point with shrinkFontToFit(). It fits the label's current text() to its width. If it runs later, the game may already have changed those captions, for example lblconto after loading, and the fit would come out different. So I record each label with its design caption in m_shrunk inside createControls(). Label::shrinkFontToFit() then gains an optional caption argument and falls back to text() when the argument is null. That keeps the result the same no matter when finishing runs. fitCaption() still measures whatever the labels read at that moment. I should probably check that load() leaves those labels alone before the idle callback fires.

The fonts on the text boxes are also worth setting once and not twice, because a text box re-lays out its text on every font change. So I drop the per-box 8.25-point font from the textBox() helper. In finishControls() I set Text3 to Arial 48 and Text1 to bold sans serif 12, and the 8.25 sans serif font goes only to Text6, Text7 and Txtnome1. I need to confirm those three are the only other boxes textBox() creates. Any box I miss would silently keep the default font.

For the icon, main() will draw it off-thread and set it application-wide. Tavola should only set its own icon when QGuiApplication::windowIcon() is null. That avoids a second rasterisation and still gives a standalone window, as in tests, an icon of its own. This file needs QGuiApplication included for that check.

Tests should pin down three things. A default-constructed window has the designed fonts, the fitted captions, the stopwatch pixmap and the cursor. A window built with Later gets exactly the same geometry and fonts once it is shown. Calling finishControls() twice changes nothing. A test that changes a fixed label's caption before finishing would also show that the shrink still follows the design caption.